The preferences-window focus test starts openbox inline, and a new end-to-end test of Preferences beside a per-screen cover needs the same window manager. Starting it and waiting until it manages windows should be one shared fixture step that reports whether it succeeded, so tests can skip without it.

Today the focus test checks for openbox with `command -v`, launches it with `--sm-disable` in the background, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 50 times at 0.1 s. The loop breaks on success but never says whether openbox came up. The new Mantleshade test, where Preferences sits beside a cover on one monitor and must keep the keyboard, needs openbox too. It should skip when openbox is missing. Copying the block would duplicate it, and the copy still could not report failure.

So I am moving it into the Xvfb fixture as `startWindowManager()`. The poll loop ends with `exit 0` on success or `exit 1` on timeout, and the method returns true only when that status is 0. That needs `<cstdlib>` for `std::system`, and the header comment should list openbox as a dependency. The focus test keeps its old behaviour: it runs under openbox when it can and carries on without it. So it discards the result with `(void)`. The new test uses the result for `GTEST_SKIP`.